Today a task cannot be changed once it exists. To fix a typo in its address or keyword, or to change how often it runs, the user has to delete it and create it again, and that throws away its results and their read states. There is also no way to mark all of a task's results read in one step. There is no way to bring in tasks from a file either, short of recreating each one by hand. The checker should offer these three things, keep task.db consistent while doing them, and refuse duplicate watches.

Today the checker can only create tasks, check them and remove them. When a task is created and another task already stores the same address and keyword, the result is Exists. Background checks capture a QPointer to the task and deliver the page to takeBackgroundPage only while the task is still in the list. Every write goes straight to task.db through m_db. Nothing changes a task's row in place, marks all its results read, or brings in several tasks at once.

For editing I want editTask, which keeps the id, date, results and their states and rewrites only the row's fields. The subtle parts are the page fetches that are already running and the seen links. A new address or keyword makes the old seen links meaningless. If the next check compared against them, it would report the entire new page as new. So I add an afresh flag to TaskState. The next check then records the page without producing results, and both takeBackgroundPage and updateAll consume the flag with std::exchange. A background fetch that started before the edit must not land on the edited task, so TaskState also gets an edition counter. startBackgroundCheck captures the counter, and the delivery is dropped when it no longer matches. I choose a counter over cancelling the request because the page source delivers through a callback bound to the task, and the cheapest reliable check is made at delivery time. Exists now covers edits too: duplicateOf takes an except pointer so a task does not clash with itself. The keyword comparison ignores case, as the keyword test does. A taskChanged signal lets views refresh the name and the unread count.

markAllRead is simple, but it has to be all-or-nothing. If task.db refuses, lastError is set and memory stays as it was, so the UI never shows read results that the file still holds as new.

Import is the heavy piece. It reuses the creation path, but it fetches all pages together, the way updateAll does. Tasks that arrive with results keep those results. Duplicates, whether against existing tasks or earlier entries in the same file, are skipped and counted. Everything is stored in a single transaction so that a failure imports nothing. Because that transaction is open during the waits, nothing else may write. So m_importing makes checkDueTasks return early, and background pages that arrive meanwhile go into m_heldPages to be replayed in endImport. Removals and read marking are refused through refusedWhileImporting, which sets lastError with a clear message. ImportRun reports ran, aborted, imported, duplicates, failedPages, storageFailure and the created tasks in file order. A failed page kept as the task's failure keeps only its reason, which is what withoutBody is for. The header also gains includes for the announcement and task-exchange types, and a news list in the update run so that the window can announce which tasks got what.

The edge cases to handle are these. A task removed during an edit or an import wait gives TaskGone or is dropped. An edit without an address or keyword is refused as Dropped, and so is an edit while another command runs. Changing only the frequency must leave the seen links alone and count from the last check. Options given to an edit replace the task's own headers, and a new address or keyword also drops the last page's validators so the next request is not a conditional one.

Tests should cover the following. An edit keeps the results and states in memory and after a reload. An edit that collides with another task, including one differing only in keyword case, returns Exists. After an address change the first check reports nothing and the second reports only truly new links. A stale background page is dropped. markAllRead survives a reload and leaves memory unchanged when the file refuses. Import counts duplicates, stores nothing on failure, and holds background pages until it ends.